When the program starts while another of our programs is still closing one of the databases, opening that database fails at once as "in use". The user gets an error about something that would have cleared up a moment later. The openings should wait a bounded time for such a program to finish closing. That time should be shared across the start's openings rather than spent again by each one. While they wait, the status line should say which files are being waited for and the busy pointer should show. Once nothing is waited for, both should be cleared.

Today AbrirBDs starts the billing database on a thread of its own when no early opening fits, then opens the general one on the calling thread with Database::open(ruta, clave). A failed background result is not reported; the same file is simply opened again on the calling thread so the message describes the file as it is then. None of these calls, nor Database::probe, is given anything that would let them wait for a program that is closing the file. So a file held by a closing program is reported as in use straight away.

The waiting itself belongs to Database::open and a CloseWait object. An opening given one waits for a program of ours that has begun closing the file. The test beside this work expects that openings sharing one wait together while listed in waitingFor(), and that a later opening finds the file in use without waiting. The start will keep such a bound in app.EsperaCierre from the early opening on. So AbrirEnSegundoPlano takes the CloseWait and passes it to Database::open, and AnticiparAperturaBDs hands it app.EsperaCierre. When AbrirBDs has no start bound, for example when called outside the start sequence, it makes one of its own. That keeps its own openings and its probe on one shared time.

Telling the user what is happening is the harder part. An opening blocked on the calling thread cannot update anything. So I open both databases on threads of their own, the general one as well, and let the calling thread only collect results. A small helper, AvisoEspera, polls waitingFor() every 50 milliseconds while a future is not ready. When the list changes it calls mostrarEspera with the line from TextoEsperaCierre, and it holds a CursorEspera while the list is non-empty. It passes "" once the list empties, and on destruction if the last list it showed was not empty. When mostrarEspera is empty it just takes the result, so existing callers behave as before.

TextoEsperaCierre keeps only file names and drops duplicates. It joins them with ", " and " y " before the last one, and returns an empty string for no files.

A failed background opening is now redone on a fresh thread too, so a second wait can still be shown. Before reassigning I must join the old thread, since replacing a joinable std::thread would terminate the program. If no thread can be started, the result is probably left invalid and I fall back to opening on the calling thread with the same CloseWait. The order of steps stays as before, so messages do not change: the general database first, then billing, then the probe that decides whether the key is at fault. That probe now gets the CloseWait as well.

Elsewhere, the header's comments need updating and the parameter added with an empty default. BucleApertura passes acciones.mostrarEspera through. The start sequence creates app.EsperaCierre before the early opening, and FicherosQueLaClaveNoAbre probes with it.

Tests should pin down the text for one file, for two distinct files, and for the same name given twice. They should also cover that AbrirBDs, facing a closing program on one file, reports that file and then "", and still fails with the usual in-use message once the time is spent. Finally, a free file should never produce a call to mostrarEspera.